Subdividing a mesh always builds the full side table just to learn whether any vertex needs splitting, even though most meshes need no split and no side table at all. I want that cost avoided for such meshes, without changing the results of map seam pinning or manifold repair.

Right now subdivide() calls geometry.prepareTopology() first. When smoothMapChannels is on and mapBorderMode is 1, it then calls buildHalfEdges() and buildEdges() so the map items find their tables ready. I am giving prepareTopology() a shortcut: when sides is still empty and the quick test on the far ends of the sides says the mesh is manifold, it returns without building the sides. For the seam-pin case that breaks an assumption in this function. The seam pins have to read the sides as they are before any split. After the shortcut, whether the sides exist or what state they are in depends on the path prepareTopology took, and I would rather not depend on that.

So when seamPins is true, I build the half-edges before prepareTopology(). The sides then exist and describe the mesh before any split, and prepareTopology() skips the quick test and works from them, so nothing is counted twice. buildEdges() stays after prepareTopology(). I still need to check that buildEdges() and any split work correctly on sides built this early. Manifold meshes without seam pins take the cheap path. A test should check seam-pinned map output on a manifold grid and on a bow tie that needs a split, since the new bow-tie test only covers velocities.